Adding an object to a library fails when a module already in that library holds a record longer than an object record may be. Copying existing modules should accept any record whose length field can express it. The length limit should apply only to the object being added, so existing libraries stay usable.

Right now `CopyModule` calls `ObjectRecordLengthFaultAt` on every record of each module it copies out of the library. When that check finds a fault, it stops with `CopyError::kTooLong` and keeps the description in `tooLong`. In `LibraryManager::Add`, that error makes `CopyFailure` show `detail::BadObject` naming the library and the record, then `text::kIncorrect`, and the add is refused. The limit belongs to what an add takes in, not to modules the library already holds, so a library that was accepted before can no longer be added to. I am dropping the per-record length check from `CopyModule` and leaving only the checksum and framing checks. That also removes `kTooLong` and the `tooLong` field.

`CopyFailure` then covers two cases: `kBadSum`, which shows U0021 with the library, and everything else, which shows U0017. In `Add`, only `kBadSum` shows a message before `kIncorrect`. The header comments on `CopyModule` and `ObjectRecordLengthFaultAt` need rewording to say the limit applies to the added object. I still need to confirm that the object being added is checked for length somewhere, so the limit isn't lost entirely. A test should build a library whose module has an over-long record, add a valid object to it, and expect success with that module carried over byte for byte. A second test should add an over-long object and still expect it to be refused.